When a jersey number is refused as already in use, the message only says "Number already in use!" and never says which number or which players clash. The player window, the line-up editor and the in-game substitution check should name the jersey and every player who would wear it. Deleting teams should also stop leaving orphaned players, while keeping traded players whom other teams' games still count.

Today the header declares the player lookups (playerWearing and friends), the save, delete and trade operations, and the season-row helper. The substitution check in ingame only returns a bare "Number already in use!", and it complains even when two players already shared a jersey in an older file. The line-up save checks only the ranges, not jerseys. I want one function that builds the refusal text, so the substitution check and the line-up check word it the same way. That text is "Number already in use!", then "#<num> would be worn by:", then each wearer's whole name on its own line. I'll declare it next to playerWearing and bring in QStringList. Joining the names inside the line-up code would let the wording drift apart.

Team deletion also needs a helper that runs inside the caller's unit and takes a list of team ids. It only works after the teams' games and stats rows are gone. A player still named by a Stats, StatsYTD or Roster row, or by a game's winning, losing or save pitcher, can't simply be deleted. He was probably traded to a team that stays, and those reports still need him. So such a player is moved to TeamID 0 with Pos and Ord cleared, and the rest are deleted. Tests should pin down the message text with its two-digit jersey such as "#07". They should also check that a kept, traded player still shows in the surviving team's reports while appearing on no list.